When a picture is handed to Qt's image reader through this device, the reader asks for the file a byte or a pixel at a time. Every one of those tiny reads goes to the file on disk as its own seek and read. Large pictures therefore load far more slowly than they should. I want small reads served from memory, so the file is touched in sizeable pieces. Reads that are already large should still go straight to the file. The header and footer the device adds around the file's bytes must come out exactly as they do now.

Today readData, whenever m_pos is inside the file, seeks to m_pos and reads min(maxSize, m_fileSize - m_pos) straight into the caller's buffer. It returns early if the file is not yet exhausted, and otherwise falls through to copy bytes from m_footer. That is correct, but each call costs a seek plus a read on QFile. Qt's plugins call readData with very small sizes, often one byte, so a big picture turns into millions of syscall-backed reads.

My plan is to keep a QByteArray m_block holding the file's bytes starting at m_blockAt, refilled 64 KiB at a time (kBlockBytes). It is clipped to what is left of the file, and after a short read it is resized to the number of bytes actually got. readData loops while done is below maxSize and m_pos is inside the file. If m_pos lies in the block, I memcpy from it. If not, and the remaining wanted span is at least a block, I read it directly into the caller's buffer, since caching it would only add a copy. Otherwise I refill the block at m_pos.

Errors need care. A failed seek, or a read returning zero or less, returns done when something was already delivered and -1 only when nothing was. A failed refill clears m_block so no stale range is served. Seeking backwards works because the block check compares m_pos against both ends of the block. After the loop the existing rule stays: if m_pos is still short of m_fileSize, return done, and otherwise continue into the footer with maxSize - done. I still need to look at how the header region and m_pos offsets line up before the file's bytes, and check the includes for std::memcpy.

Tests should cover three things. Byte-at-a-time reads across a block boundary should give the same bytes as a single large read. Reading past the end should reach the footer exactly. A backward seek into an earlier block should return the right data.